In year mode with JSON output, the whole report is built as one in-memory JSON tree and then turned into one big string before anything is written. With a fine step, a year can have hundreds of thousands of rows, so peak memory ends up several times the size of the computed points themselves. JSON output should use no more memory than the points already need, just like the CSV output. The printed document must stay the same: inputs, rows and summary fields, with the same names and values, followed by a newline.

Today `YearJson` pushes one `Json` object per `YearPoint` into a `rows` array. It then wraps that array with the inputs and the summary fields. `RunYear` calls `Dump` on the result and writes the string. At a step that gives something like 360,001 rows, three copies of the data exist at once: the `view.points` vector, the per-row JSON objects with their string values, and the final dumped text. The points are needed anyway. The other two copies exist only because the document is assembled before anything is written.

I plan to write the document as a stream instead. The opening is written first: `{"inputs":` followed by the dumped inputs object and `,"rows":[`. Each row is then dumped on its own, with a comma separator before every row after the first, so only one row's `Json` exists at a time. Last comes the summary. Rather than hand-writing its members, I dump the summary as an ordinary object and drop its leading `{`. Its closing brace then also closes the outer object. This keeps all number formatting, escaping and the polar-span nulls inside `Dump`/`TextFromDouble`/`SpanJson`, instead of copying that logic into hand-built strings. Writing the whole document by hand would avoid the small `substr` trick, but it would duplicate the formatting rules. The per-row construction moves into a small `RowJson` helper.

This depends on two assumptions I still need to check against `Dump` and the `Json` type. First, `Dump` has to produce compact output that starts with `{`, so my handwritten `,` and `]` fit around it. Second, the old output's member order has to match the new order of inputs, then rows, then summary. If `Json` sorts keys alphabetically, the old text put `rows` after the polar fields, and the byte order would change even though the parsed document is the same. An empty `points` vector still gives a valid `"rows":[]`. The trailing newline is kept.

A test should run a small year in both modes and check that the JSON output parses and has every input, row and summary field with the expected values. It should also check a case with no rows, and a latitude that produces null or non-null polar spans. Ideally it also compares the output byte for byte with the output from the tree-based approach, which confirms the ordering question above.